When a list-type grid cell is opened for editing and nothing is chosen yet, pressing an arrow key should choose the first name in the list. It should not skip to the name after the focus mark. Keyboard users need to be able to pick the first option directly, and the stored value has to match what they expect.

Today, when BeginCellEdit opens the list editor for a cell, lstEdit_KeyDown handles Return by storing nothing and closing the editor. It treats arrows like any other key and falls through to the default, returning false, so the list widget moves the selection itself. The current item probably already sits on the first row as the focus mark. A first Down press then selects the second name rather than the first. Because choosing an item stores it at once, a single Down writes the wrong value into the cell. The fix belongs in the key handler. I add cases for Up and Down: if selectedItems() is empty and count() > 0, I select item(0) and consume the key. Otherwise I return false so normal navigation continues. Guarding on count() covers an empty list.

In the existing test, the step that selected item 0 programmatically should instead press Down after BeginCellEdit('a'). It then checks that the editor closes and that TextMatrix(1, 2) becomes "ON". I also add a second edit that selects item 1 directly and expects "OFF". That confirms ordinary choosing still stores its value immediately.